"Bildgröße" (resizing with resampling) cannot be undone. After a resize, Undo leaves the picture at the new size, so the only way back is to resize again, which loses detail. Undo should bring back the old size and every old cell exactly, with the view fitted to that size. The clipboard should be discarded, as on any size change. The command line should offer the same resize as `--resize WxH`. Separately, the range used to stretch the second image is wrong when its values lie beyond ±1000, or when it holds no values at all.

Today `Umrechnen` resamples `Hoehenfeld` into `Zweitbild`, inserts it, and only then calls `UndoSichern`. By then `MaxX`/`MaxY` are already the new extents, so the undo copy is just the resized field. `UndoZurueck` only copies cells over the active area and knows nothing about extents. Even an earlier copy would therefore come back clipped to the new size.

The fix is to store the extents with the undo copy: `UndoMaxX`/`UndoMaxY` in `Dokument`. `UndoSichern` records them, and `UndoZurueck` restores them before copying, so `aktivKopieren` covers the old area. `AlleFelderLoeschen` must reset them to the current size, because it zeroes `UndoBild`. I could just reorder the calls inside `Umrechnen`, but it only runs after `NeueGroesse`, so the old size is already gone there. Instead I'll have `Umrechnen` take no undo copy. A new `GroesseUmrechnen` will take the copy, set the size, resample and drop the clipboard. `Bildgre1Click` and a new CLI `Umrechnen` action share it. The CLI reuses `groesseLesen`, so its messages should name the option actually given rather than hard-coding `--size`.

The rest is fallout. The higher-level `Undo` must detect a size difference and then call `Freigeben`, since a clipboard of the new size no longer fits. `Undo1Click` must call `neueGroesse` and refresh the clipboard menu items instead of just redrawing. Undoing twice should equal undoing once: after the first undo the stored extents match the current ones, so the second undo changes nothing. An undo copy taken after a resize has to carry the new size. Tests should cover shrinking and growing, exact cell equality after undo, the clipboard being empty, the view size in the GUI, and a later edit then undo at the new size.

`ZweitbildSpanne` starts from 1000/−1000. If every value is above 1000, the minimum stays at 1000. If there are no values, minimum and maximum differ and give a negative factor. I'll start from ±infinity and stretch only when `maximum > minimum`, otherwise return {0, 1`}`. Tests should cover ranges beyond a thousand on both signs, a single large value, and no values.